The database alias that every screen, report, test and the tables tool open is now declared in a baseball schema header, and another source file keeps its own copy of the "Baseball" string. The alias should be defined once, in the database platform layer, so it cannot drift and so platform and screen code no longer depend on the schema headers just for the name.

Right now the screens (TMoves, TForm2, PlayerCard, ListReport), TeamSession::begin, the quillomet-tables tool and several tests all pick up the alias name from Baseball::alias in the schema header. Another source file separately declares a file-local QString alias set to "Baseball". That makes two definitions of one name. The tables tool also wraps the name in its own constexpr QLatin1String. All of these are really talking about the user-data database that Database::setAliasPath maps to a folder. I plan to define that name once, in a UserTables header under platform/db, and have every call site use UserTables::alias. In the tables tool a using-declaration replaces the local constant, so the rest of its code keeps saying alias.

I also have to check whether the schema header's other contents are still needed. TableSchema.h stays included in the tool. The value must not change: the folder paths still end in "Baseball", and existing aliases should resolve exactly as before. The demo-data tests should still find the tables under the Baseball folder, open them through the new alias, and load their records.